When a consultation provider's login is cancelled, the provider is reset and then starts again with fresh approval identifiers. The approval book still holds that provider's old held-call notices, so a new approval can be matched to a stale notice. Every notice of a provider that starts over should be dropped, and other providers' notices should be left alone.

Today the approval book can only forget one notice at a time. `forget` takes a provider and an approvalId, erases that key from `m_notices`, and strips it from `m_order`. The only other option is `clear`, which drops everything. When a provider is reset, for example after the view cancels a login and calls `resetProvider`, its approval ids begin again. Any notice left under that provider can then collide with a new approval that reuses the same id. Wiping the whole book with `clear` would also throw away other providers' notices, which are still valid.

So I want a per-provider forget. Under `m_mutex`, it walks `m_notices`, erases every entry whose key's first element matches the provider, and then runs `remove_if` over `m_order` with the same test. Erase-while-iterating has to take the iterator that erase returns and otherwise use `std::next`, so I need `<iterator>`. An unknown provider should leave the book unchanged.

Where the view calls this on reset still needs a look. A test should fill notices for two providers, forget one of them, and then check that `find` returns null only for the forgotten provider and that `size` drops by exactly that provider's count.